When the host removes streaming bandwidth from the HX5100 model, the model keeps the old stream going. This happens when the host sets a streaming interface to its zero-bandwidth alternate or sends a new SET_CONFIGURATION. The model keeps the clock running and leaves the FIFO unchanged. A stream started later then plays at once from a dry FIFO, and its round trip depends on the clock's phase. The model should behave as the device does: end the stream, drop the FIFO, and prime it to its start level again on the next stream.

Right now the model restarts its stream only on a bus reset, or on SET_CONFIGURATION when it is waking from deep sleep. It has no SET_INTERFACE hook, so selecting alternate 0 on the playback interface (endpoint 0x01) or the capture interface (0x82) does nothing to the stream. I'll override onSetInterface. I'll also handle SET_CONFIGURATION in every case, since a new configuration puts every interface at alternate 0. Both paths will look at endpointIsActive for the two endpoints and compare against the state remembered from the last such request.

If neither endpoint is left active and one of them was before, the whole stream is over, and restart() is right. If only playback went away, the clock has to keep running for capture, so a full restart is wrong. For that case I need a narrower HX5100Stream::endPlayback() that clears the FIFO, stops the converter, resets the expected counter and keeps the statistics. The remembered flags must also clear on a bus reset. With this, the harness's restart round trip should probably become the same as the first stream's round trip.

The test should stream a few packets and then remove bandwidth in each way. It should check that playback stops and the FIFO reads empty. After 100 ms it should stream again and check that the device primes to two packets' worth before playing, with no underrun, no discontinuities and no dropouts.